The layout component model mixes languages. Fields such as the component name, the bound field, the button caption, the width and height, the data set id, the label text, colour and linked field, and the page titles and names all carry Spanish member names. The surrounding form code is moving to English identifiers, so this model reads awkwardly next to it. I want these members, and the grid component kind, named in English. The saved layout text must not change at all: the same INI keys, values and defaults, so existing form designs keep loading and writing exactly as before.

The list reader walks the numbered entries of a section and fills a LayoutComponent from keys like NombreComponente, NombreCampo, TextoBoton, AnchoComponente, AltoComponente and IdConjuntoDeDatos. For label entries it also reads TextoEtiqueta, ColorEtiqueta and CampoEtiqueta. For page entries it reads ListaTitulosPestanas and ListaNombresPestanas. The writer in text() does the reverse. It writes NombreCampo empty except for field entries and TextoBoton empty except for buttons, writes IdConjuntoDeDatos as zero unless the entry is a grid, adds SoloLecturaCampo only for read-only fields, and ends with the Items count. The logic is fine. What bothers me is that the struct members mirror the Spanish key names (nombre, nombreCampo, textoBoton, ancho, alto, idConjuntoDeDatos, textoEtiqueta, colorEtiqueta, campoEtiqueta, titulosPaginas, nombresPaginas), and the grid kind is conjuntoDatos(). That sits badly with the English names being adopted elsewhere in the form code, such as setDesignState, m_recordTable and loadDesignFromIni.

The key point is to separate the C++ identifiers from the persisted format. The INI keys are a file format that existing saved designs depend on, so every key string stays exactly as it is. Only the member names change: name, fieldName, buttonText, width, height, dataSetId, labelText, labelColor, labelField, pageTitles and pageNames. The grid accessor becomes dataSet(), and the local isCampo in the writer becomes isField. One option would be to rename the keys too and add a compatibility reader. I reject that, because it breaks older readers and gains nothing.

I keep the scope deliberately narrow. tipo, obligatorio and soloLectura stay as they are for now, as do the kind accessors campo(), boton(), etiqueta() and paginas(). Renaming those touches the kind strings and many more call sites, so they belong to a separate step. The kind accessors probably return the persisted TipoComponente values, so I have to check that dataSet() still returns the same string conjuntoDatos() did. Otherwise grids would stop round-tripping.

Behaviour must stay byte-for-byte identical. The button caption still defaults to "Boton" only when tipo is boton(). The label colour is still parsed with toLongLong. Label and page members are still read and written only for their respective kinds. The grid id is still forced to zero for anything that is not a grid. Because the member is a rename, not a retype, the defaults in the struct initialiser should carry over, though I'll look at the header to confirm nothing is reordered in a way that matters.

Everything that touches these members must follow. The header declaring LayoutComponent needs the changes. FormDesign::write fills components from controls and now uses e.name, e.width, e.labelText, e.pageTitles and LayoutComponent::dataSet(). The test helpers campo, grilla and boton build components directly. FormController's loading code probably reads these members too. Since this is C++, the compiler will flag every missed site, which makes a mechanical rename low-risk. Any reflection-like or string-based access would still need a separate search.

For tests, the existing round-trip fixture is what I need to pin down. The sample layout with a field, a grid with id 12, a button captioned Enviar and a second field must produce the same text as before. Reading that text back must yield equal components. I also want assertions that the output still contains IdConjuntoDeDatos with the grid's id and TextoBoton with the caption. I'd add a check that a button without TextoBoton reads back as "Boton". Those prove the rename left the on-disk keys untouched.